The game start dialog lets a player pick how many computer opponents to seat, but not how well they play. Players want to choose Easy, Normal or Strong there. Normal should stay the default, so games play as before unless someone changes it.

Today the Tgamestart header declares the turn-time counter, the computer-player count (UpDown3, 0 to 3, with its read-only number box) and the hidden play-to-score counter. It has no control for the bots' level. The bot code already defines a Level type in bot/level.h, with level names and a list of levels, so the dialog only needs to show it and pass it on. A counter like UpDown3 suits numbers but not named choices. So I'm adding a QComboBox, combo_computerlevel, with its label, filled from kLevels. I also add setComputerLevel and computerLevel, which map the combo index to the enum. That mapping assumes the enum's order is Easy, Normal, Strong, starting at zero, and that is worth checking. The constructor sets Normal.

In the header I include bot/level.h and forward-declare QComboBox. In the source, the combo goes on the computer-players row in new columns, so the title and start button now span four columns. It gets a buddy label and accessible names, including for the drop-down view. Settings gains a Computerlevel key, and the help text describes the levels. A test should pin the label text, the three items in order, the Normal default, arrow-key stepping, and that the setter updates the shown text.